The Sway window system decides whether it may act on a container from owners it reported in some earlier owners() call. That record can be stale by the time a command runs, it grows and is dropped wholesale, and a caller cannot say which process it expects the window to belong to, nor learn whether the command went through. I want show, hide and raise to each take the caller's expectation of the window's owner and check it against the same tree the command acts from. Each should report whether it acted, so that a command never reaches a window its caller did not mean.

Today SwayWindowSystem offers placement(), setPlacement() and raise(). placement() maps scratchpad windows to SW_HIDE, fullscreen to SW_SHOWMAXIMIZED and the rest to SW_SHOWNORMAL. setPlacement() moves a window to the scratchpad for SW_HIDE and, for SW_SHOW or SW_SHOWNORMAL, brings a hidden one back through putBack(). Before acting, reported() looks the container up in m_owners, a map that owners() fills with every PID it hands out. owners() clears the map once m_owners.size() plus the request exceeds 2 * kRememberedPlaces. The PID found there goes into the criteria built by sway::criteria(), so the compositor itself refuses a container that changed hands.

The weak part is where that PID comes from. It is whatever owners() last said, possibly long ago, and it is not tied to what the caller has decided about the window now. A command may run for a container the caller never checked, just because some earlier owners() call happened to cover it. The map also forgets everything at once when it fills. The void return values mean a caller cannot tell a refused command from a done one. The show-state vocabulary is also a poor fit: the compositor has no minimised state, so the Windows placement codes carry little here.

I could keep m_owners and refresh it inside each command, but that still trusts this object's own memory rather than the caller's judgement. Instead, each command takes a WindowCheck that names the window, its creator PID and a handle on that process. The new checked() fetches nothing new. It looks the container up in the tree the command will act from and requires m_pidsOwn, a native container (so not Xwayland), a nonzero creator, and a tree PID equal to check.creator. Only after that tree answer does it ask check.process whether it is still running. A process that is still running at that point has held its PID throughout, so the PID the compositor named really was that process. The same creator PID then goes into the criteria, as it does now. owners() goes back to being a pure query: the m_owners field and its clearing disappear, and m_hiddenPlaces stays the only memory between calls.

There are several edge cases. On X11 the check's window may be a window above the one acted on, but a compositor container has nothing above it, so I demand check.window == handle and refuse anything else. A handle that is not a container, a missing process, or a process that has stopped all yield false. hide() on a window already in the scratchpad returns true, since it is already where the caller wants it. show() puts back a window this object hid and otherwise shows it the way the compositor shows a scratchpad window, then gives it the focus. raise() only gives the focus, and a fullscreen window stays fullscreen. The class comment needs rewriting to match all of this.

This is an interface change on WindowSystem, so the X11 backend changes too; its comment already moves from Placement to Commands. Every caller of placement(), setPlacement() and raise() still needs a look, and so do fakes in tests.

Tests should pin down the following. A command on a container whose tree PID differs from check.creator does nothing and returns false, as does one with a zero creator, a mismatched check.window, or a process reported as not running. A non-native container is refused. hide() on an already hidden window returns true without running a command. show() restores a window this object hid to its workspace and focuses it. Finally, no owners() call is needed before any command.